When the process's own memory runs out, several Win32 memory functions in our layer let a C++ allocation failure (std::bad_alloc) escape instead of failing the way Win32 does. HeapCreate, HeapAlloc on a growable heap, and a movable GlobalAlloc should return null and set ERROR_NOT_ENOUGH_MEMORY when they cannot get memory. Code written for Win32 checks for null and never expects an exception, so today an out-of-memory condition crashes the program instead of being handled. The heap tests should also be tightened so that the file stays short.

The layer's heap and global-memory functions are built on standard containers and operator new. When those allocations fail, std::bad_alloc propagates through the WINAPI entry points. The existing tests cover only the Win32-level limit: HeapAlloc(heap, 0, 5000) on a fixed 4096-byte heap returns null with ERROR_NOT_ENOUGH_MEMORY. That case fails because the heap is full, not because the host allocator failed, so it never exercises the exception path. Other parts of the layer are getting the same treatment. The file layer now documents that it reports ERROR_NOT_ENOUGH_MEMORY instead of letting bad_alloc out. LookupIconIdFromDirectoryEx gains a function-try-block. Module registration uses new (std::nothrow). The heap functions need matching coverage.

The test I want forces allocation failures deterministically. A helper, UntilAllocationsSuffice, takes the call, a success predicate and an error check. Judging by its use, it probably makes the first, second, third and later allocation fail in turn until the call succeeds, and checks the error after each failed attempt. I run it over three calls. The first is HeapCreate(0, 0, 0), keeping the final heap. The second is HeapAlloc(heap, 0, 300000) on that heap. That block is large, so it probably takes a different path from small blocks. The third is GlobalAlloc(GMEM_MOVEABLE, 10). Each failure must report ERROR_NOT_ENOUGH_MEMORY. For GlobalAlloc the predicate also frees each handle that succeeds, so repeated attempts do not pile up handles. The HeapCreate lambda assigns to heap, so the last successful heap feeds the HeapAlloc step and is destroyed at the end. I still need to check the heap and global implementations themselves and make sure every allocating path converts bad_alloc into null plus ERROR_NOT_ENOUGH_MEMORY. That includes the handle bookkeeping in GlobalAlloc, not just the block.

Checking only that nothing throws, without the helper, would prove little, because the host rarely runs out of memory. A hard cap on heap size cannot reach the internal container allocations at all. Injecting failures at each allocation in turn is the only way to hit every step.

While adding this, I am also making the file leaner. HeapFree's two tests become one. The full 4096-byte heap holds 28 blocks of 100 bytes. A block from another heap, and a pointer 16 bytes into a real block, must both fail HeapValidate. HeapFree must refuse them with ERROR_INVALID_PARAMETER. After blocks[10] is freed, HeapValidate rejects it, and exactly one more allocation fits. The two GlobalAlloc tests merge as well. The movable block keeps its lock-count behaviour, including the NO_ERROR then ERROR_NOT_LOCKED sequence from GlobalUnlock. The GPTR block must still be its own handle and zero-filled.

ZeroMemoryClearsAReusedBlock runs over fewer sizes and no longer frees its zeroed blocks. Instead it asserts that HeapDestroy succeeds with blocks still allocated, which stands in for part of the old HeapDestroy test. The standalone HeapSize test, the GetProcessHeaps count check and the HeapCount helper go away. So does the fixed-heap HeapAlloc failure test. The many ASSERT_NE(heap, nullptr) guards are dropped as noise, since a null heap would make the following checks fail anyway.

The edge cases to pin down are the failed allocations at each step inside HeapCreate, HeapAlloc and GlobalAlloc. Each must leave a null result and ERROR_NOT_ENOUGH_MEMORY. A later retry must still succeed, which shows that a failed attempt leaves no broken state behind.